The line-continuation backslashes in the FUZZ_CHECK macro sit in a column that no longer matches the project's formatter settings, so a format check flags this header. Realign them to the expected column so formatting checks pass, with the macro's behaviour left untouched.

FUZZ_CHECK wraps a condition in a do/while(0). When the condition fails, it prints the file, line and stringified condition to stderr and then calls abort(). That behaviour is fine. The only problem is cosmetic: each line of the macro except the closing `} while (0)` ends in a trailing backslash, and those backslashes are padded to a column that is probably narrower than the configured maximum line width. So clang-format, or whatever formatter the project runs, keeps wanting to rewrite them. I'll pad each continuation line with a few more spaces so the backslashes line up at the formatter's column.

I'm not touching the message format string, the abort() call or the do/while(0) wrapper. Redefining the macro some other way, such as with a helper function, would change __FILE__/__LINE__ reporting, and that isn't wanted. Other headers with aligned macros may be off in the same way and still need a look. No behavioural test applies; what needs pinning down is that the formatter check passes and the fuzz targets still build.